The session's start window and small account dialogs now describe their controls in the shared control list. This covers option buttons, check boxes, text boxes, command buttons and dialog input fields, each with a caption or text, an enabled flag, and either a shown flag and value or a locked flag. The control-coverage test helpers know nothing about these kinds. They cannot put such a control into a visible state or vary its properties to check that a change reaches the screen. The test should cover them like every other control kind.

The test file has overloads of MakeShowable, which make a control visible and give it something to draw. It also has overloads of Variations, which list named mutations the test applies one at a time. Each control kind in the ControlPtr variant gets one of each. There is a generic MakeShowable template that does nothing as the fallback, but I see no generic Variations. Adding ControlState* and FieldState* to the variant therefore probably leaves the visiting code with no overload to pick. Even if something compiled through a fallback, these controls would never be exercised. I mirror the existing GridModel pattern. For ControlState, MakeShowable sets Visible and fills an empty Caption with "Proba", so a caption change is visible on screen. For FieldState there is no Visible flag, so it only fills an empty Text.

The variations follow the struct fields. ControlState gets Caption through changedText, and toggles of Enabled, Visible and Value. FieldState gets Text, Enabled and Locked. One edge case is the Visible toggle. MakeShowable sets it true first, so toggling hides the control, and the test should see that as a drawn difference. Another is the Value toggle on a control that is neither an option button nor a check box, for example Text6 or Command1. It may not change anything drawn, so the test should be checked for how it treats such a variation. The test should pin down that every listed variation of every StartWindow and dialog control changes the rendered result.